The test meant to prove that new holiday rows still get free numbers after rows are inserted with explicit IDs is unreliable. Its small explicit IDs can clash with rows the table may already hold, and its check is too weak. It should pass on every store and prove real continuation.

The test NumberingContinuesAfterExplicitNumbers inserts rows with IDs 1, 2 and 7 into LaenderFeiertage. It then calls ResetAutoNumber, inserts a row without an ID and expects that row's ID to be above 7. Such low numbers are probably already taken if the holiday table gets filled on first use, which the neighbouring HolidayTablesAndFirstUse test suggests. Then the explicit inserts hit existing keys and the ASSERT fails. Even when they succeed, "greater than 7" may hold for reasons unrelated to the reset.

I could clear the table first, but that ties the test to deletion behaviour. Instead I pick explicit IDs far above anything seeded: 900001, 900002 and 900007. The expectation then becomes that the new ID exceeds 900007. That pins down the actual contract: after ResetAutoNumber, the counter moves past the highest explicitly written number. It also runs across every backend instantiated through HF_INSTANTIATE_STORE_TESTS, PostgreSQL included.